The Tarnview dialog can be dragged to any size by its border. It should behave like the original dialog instead. It should have no resizable border and keep its initial size. Only maximising, and then restoring, should change the size. Without this, the window behaves differently from what users of the template expect.

Right now CreateControls starts layout_ at the initial size(). resizeEvent then applies the layout records to any new size. That is why a border drag resizes the window and the controls stretch or move with it. What I want is a fixed window that still honours maximise. If I call setFixedSize(size()) right after layout_.Start, minimum and maximum both pin to the starting size, and the border drags get undone. But a fixed maximum would also keep maximise from growing the window. So I override changeEvent, also declared in the header. On a WindowStateChange it lifts the maximum to QWIDGETSIZE_MAX while maximised, and puts it back to minimumSize() on restore. I don't refuse resizes in resizeEvent, because Qt's size constraints already do that cleanly.

The existing arbitrary-resize test becomes OnlyMaximiseChangesTheSize. It checks that the maximise and minimise hints remain and that minimumSize equals the starting size. It also checks that resizing larger or smaller leaves both the size and the path and report geometry unchanged. A maximise-and-restore round trip probably still deserves a check.